In the thread context menu, the delete, cut and copy commands sit in one flat list. Three of them read "Toute la corde", so a user cannot tell which one deletes, which cuts and which copies without trying them. The cut-from-pin and copy-from-pin commands are also missing from this popup, though the "Corde" and "Edition" menus offer them. The popup should group these commands under headings that say what they do, the way those menus do. A submenu whose commands are all unavailable should appear greyed as a whole, so users do not open it only to find nothing usable.

CreatePopups builds the thread popup from one initializer list. That list puts IdThreadDeleteAll, IdThreadDeleteFromPin, IdEditCut, IdEditCopy, IdEditPaste and IdEditPasteSpecial side by side after IdThreadModify. The actions' own texts are written for a place under a heading, so three of them come out identically as "Toute la corde". I plan to cut that list back to the commands that stand alone. After the loop has made the popups, I take the thread popup from popups_ at key 1 and build three submenus with AddMenu: "S&upprimer" with both delete commands, "&Couper" with IdEditCut and IdCutFromPin, and "C&opier" with IdEditCopy and IdCopyFromPin. After them I add the two paste actions directly, reusing the same QActions from actions_, so their enabled state keeps coming from the command table.

A submenu can now hold only disabled commands. Greying happens per action in UpdateCommandStates, and nothing greys a submenu's own menuAction. So I make AddMenu record every menu it creates under a parent in a new submenus_ vector. This probably also covers submenus built in CreateMenus, which I want anyway. UpdateCommandStates then enables each submenu's menuAction only if at least one non-separator action in it is enabled. A menu holding nothing but separators counts as empty. A nested submenu's menuAction sits among its parent's actions, so I walk the vector newest first. That way a child is settled before its parent looks at it. This works because AddMenu pushes the parent before it creates any child.

The popup already calls UpdateCommandStates on aboutToShow, so submenu states are fresh each time it opens. A test should check several things. The thread popup shows the three headed submenus plus the two paste items. With nothing to cut or copy, "Couper" and "Copier" are greyed while "Supprimer" follows its own commands. A submenu nested two levels deep with everything disabled greys its parent too.